Searching the receipt ledger has gaps. Receipts recorded before names were kept as the system spells them store accented names as UTF-8 bytes read as Windows-1252, so typing the real name finds nothing. A text search for accents, quotes or the euro sign, in any case, must find exactly what the full check finds. The quick line screening must never drop a real match, and scanning large months should stay fast. Hashing should use the processor's SHA instructions where present. Both the fast and the plain hashing code must stay proven against the published vectors.

Today `Query::Matches` compares `Utf8ToCp1252(r.input)` with `Utf8ToCp1252(name)` through `MatchesPattern`. A receipt recorded as "CAFFÈ-utf8.001", whose UTF-8 bytes were taken as Windows-1252 and stored as mojibake, only matches if the user types the mojibake. The text search upper-cases the needle with `UpperAnsi(Utf8ToCp1252(text))`. The quick pre-check, `Query::MayMatch(line)`, runs on raw JSON lines, and the test only asks that it not dismiss a real match. It says nothing about how much it lets through. The needle helper `EscapedForJson` builds a whole `Record` and serialises it just to learn how the needle looks inside a JSON string, which is probably costly if done per line.

For names, the query also tries the recorded name decoded once more. It does this only when the recorded bytes go beyond ASCII and are valid UTF-8, so plain names and true Windows-1252 names are not reinterpreted. Then "CAFFÈ-utf8.001", the lower-case pattern "caffè-UTF8.*", and the mojibake spelling itself all find the old record. None of them finds the properly stored "CAFFÈ.001", and its own query does not find the old one.

For the quick test, I want a separate object built once per query, `ledger::LineFilter`, rather than keeping `MayMatch` on `Query`. The escaped needle and the case-folded search state are prepared once, and the scanners in the ledger tool and `RangeLines` construct it outside their line loops. Underneath sits `NoCaseFinder`, a case-insensitive substring search that must handle multi-byte UTF-8 letters like è/È and à/À, not just ASCII. The filter must also allow for the old name spelling, or it would throw away lines that `Matches` would accept. Every caller of `Query::MayMatch` has to move over, and I still need to check for any beyond those two.

The `QueriesAndTheirQuickTestAgree` test gets stricter. Each case carries two expectations, one for the normal record and one for the old one. Both `Matches` and `LineFilter::MayMatch` on the serialised line must equal them exactly. The record's answer gains a note with an accented word, quotes and the euro sign. The text cases cover quoting inside JSON ("CAFFÈ \"LUNGO\""), the euro alone, È found against è, É correctly not found, and a needle running past a line end that must miss. A date upper bound before the settle time and a wrong-number name must miss too.

`NoCaseFinder` gets its own test. Each piece is written in upper case at every offset of a 70-byte filler and must be found. The pieces are ASCII, mixed, pure two-byte accents and a single letter. The piece must stop matching once its last byte is overwritten, which for accents splits a UTF-8 sequence. The filler length is probably meant to push pieces across any chunk boundary a fast scan uses. The empty piece must match anything, and a piece longer than the text must not.

For SHA-256, the processor path is chosen once at run time, so a single test run on one machine would only ever exercise one code. I parametrise the vector test over "Best" and "Plain", switching with `Sha256::UsePlainCode` in `SetUp` and restoring it in `TearDown` so no other test inherits the plain setting. In the plain run, `Sha256::Code()` must report "plain". The same published vectors and arbitrary piece lengths then check both implementations.